Several headers and sources are out of step with the project's formatting style. Include blocks are not in alphabetical order; for example, the "core/…" headers in the CDM642 header sit out of order, and one appears below the platform headers. Long declarations, such as the CDM642 base-class list, SendCommand, PeripheralAccess and the KvModFxn typedef, wrap well before the column the rest of the code uses. As a result, every later edit to these files picks up unrelated whitespace and ordering churn. Bring these files in line with the formatter's output so future diffs show only real changes. Behaviour must stay exactly the same.

In this header, the includes run through board, driver, core and platform, with the core entries scattered. "core/device_interfaces.h" comes before "core/com_object.h", and "core/destination_interfaces.h" sits after "platform/named_mutex.h". The CDM642 declaration aligns its Implements list under the opening of ComObject, so the IBaseDevice and IDM642Debug lists each spill onto a second line. The SendCommand override breaks after `void *reply`, even though more of its parameters would fit on the first line. Several of the other files named in the task have one or both of the same problems: includes out of order and declarations wrapped at a narrower width than the one the code probably follows elsewhere. The likely cause is hand formatting, or an earlier formatter setup that nobody re-ran.

I don't want to fix only this file by hand. If I run the project formatter over the whole tree, every file ends up in the form the tool produces, and the next run is a no-op. A hand edit would drift again. That is why the destination base, the page-table and paged-buffer classes, the destination container, the mailbox SendCommand, the peripheral-access code, the module entry point and the public KvModFxn typedef all change at the same time. In the CDM642 case the formatter moves the base clause onto its own line after the class name, which lets each Implements group but the IBaseDevice one sit on one line. In another file, though, a single-line `if` gains a line break.

The only change here that can affect behaviour is include order. Sorting pulls "core/com_object.h", "core/destination_interfaces.h" and "core/device_interfaces.h" ahead of the driver headers. If any of these headers quietly relied on an earlier include for a type or macro, the build breaks or, worse, picks up a different overload. So I still need to check that every reordered header is self-contained. Thread-safety annotations such as EXCLUDES(callbackHandlerLock_) have to stay attached to the declarations they qualify; in the destination container, one moves back onto the same line as its override. Nothing else in these declarations should change: no parameter names, no order, no `override` markers.

Since no logic changes, there is no behaviour to test. What needs pinning down is that the tree still builds cleanly with the same annotations and that the formatter, run in check mode over the tree, reports no differences. Adding that format check to the usual build or review step would stop the tree drifting out of style again.